The two record-step benchmarks, the bare HScroll1_Change step and the painted variant that also lets the event loop repaint, are near-identical copies of the same setup and loop. The only difference is the final settle call. Any fix to the setup has to be made twice, and the two can drift apart and stop measuring the same step. The two should share one body so they stay comparable, with the same names and output.

Right now BM_HScroll1Change and BM_HScroll1ChangePainted each build a Window from LoadedState(), call FinishLoad(true), and settle events. Each then grabs HScroll1 and, per iteration, advances the position modulo kBenchPackets. It sets the bar value under a QSignalBlocker so the change signal does not fire the handler, then calls HScroll1_Change directly. The painted version adds one more SettleEvents() after the handler, so the repaint of the 153 boxes and two captions is counted. Everything else is duplicated text, and that is the maintenance problem.

I'll fold the shared body into a helper taking the benchmark state and a painted flag, and the flag guards that last settle. I could register one benchmark with an argument, but that would change the benchmark names and how results read in reports. So I'll keep both BENCHMARK registrations and their microsecond units, each as a one-line wrapper. The comment explaining the painted repaint moves onto the helper. The branch on a constant bool inside the timed loop costs next to nothing compared with filling 153 boxes. There is nothing to test beyond checking that both benchmarks still run and report under the same names.